The Cabrillo test file carries its own small format checker, a set of regexes with band, date and time rules, and a test that runs it over every contest case and also tests the checker itself. This is a second, looser copy of the format rules that has to be kept in line with the writer. The exact-line tests in the same file already pin the output more tightly. The checker and its test should go, and the file should no longer need regex or set, so the suite stays lean and only says things once.

Today `cabrilloFault` checks that the first line is "START-OF-LOG: 2.0" and the last is "END-OF-LOG:". It checks that everything between is a tag line and that no header follows a QSO line. Each QSO line must match a regex with a band from a fixed set, CW or PH, a date with year of at least 1990, month 1 to 12 and day 1 to 31, and a time with hour at most 23 and minute at most 59. `EveryFilePassesTheFormatChecker` first proves that the checker rejects a 14001 band and a month of 13. It then runs the checker over `contestCases()` with sent exchanges set. So part of that test only tests test code, and the rest restates rules loosely that other tests in this file assert as exact text.

This is redundancy, not a bug in the writer. The exact-line expectations, such as the QSO line in `EmptyLogLongCallAndBadRecords`, fail on any of the faults the checker looks for, and they are stricter. Keeping both means two places to update whenever the header set or band list changes. The checker's own band set also has to track whatever the writer supports, which is a quiet maintenance trap. I could relax the checker or move it into a shared helper. Either way I would still be keeping a second copy of the format that proves little beyond what the line-by-line tests prove. Removing it is simpler.

What I lose is the sweep across every contest in `contestCases()`. I should still look at whether the other tests in this file reach each contest's output through `cabrilloOf`. If some contest is only covered by this sweep, its header and QSO layout deserve an exact test rather than a regex one. One case that matters: the checker accepted any date with a year of 1990 or later, yet `EmptyLogLongCallAndBadRecords` expects "0000-00-00 0000" for a bad record. That explicit test stays and is the better place to pin that behaviour.

The `<regex>` and `<set>` includes exist only for this helper, so they go with it. Nothing else in the file should need them, but the build will confirm that. The same clean-up runs through other test files, where keyer tests are being folded together and repeated audio setup is moved into the fixture. This change fits that direction, and the remaining Cabrillo tests stay as they are.